In the btrfs parser, the extent-tree walk has its own copy of the "is this extent inside a chunk" check and the marking of its physical ranges. The logical-range marker does the same work. The two should share one path so the checks cannot drift apart, with the same errors for extents outside the chunks.

Today `walkExtentTree` looks up the chunk for `k.objectid` itself. It refuses a missing chunk, a zero length, or a length running past the chunk's end, builds the same "lies outside the chunks" EIO error, then calls `forEachLocal` to mark physical ranges. That is what `markLogical` does, except that `markLogical` treats a zero length as a silent no-op. The walk also needs the chunk back so it can add to `c->counted`. So I'm giving `markLogical` an optional `Chunk**` out-parameter. When it is supplied, an empty range is refused, because no chunk holds it, and on success the holding chunk is written out. Without it, the old behaviour stays.

The other option, a separate lookup helper, would still leave the walk calling `chunkAt` twice. The header comment needs to spell out the zero-length difference. One small change: the walk's error used a local `dev` string and `markLogical` uses `fs.devPath`, which is probably the same value. Tests should pin down that an empty extent in the extent tree still fails, that an empty one outside it still marks nothing, and that `counted` is unchanged on valid input.